The type-scale helpers are called as `TypeScale::font(...)` and `TypeScale::lineHeight(...)`. That casing doesn't match the project's other free-function helper namespaces, such as `neon`, `symbols`, `text` and `byteformat`, which are all lowercase. The naming should be consistent so readers can tell at a glance that these are plain helpers and not a class with static members. The fonts and line heights the widgets get must not change.

Right now every widget that needs a role-based font or line height goes through `TypeScale::`. Examples are the pill button's `sizeHint`, `shownTitle` elision and `paintEvent`, dashboard cards, tree headers, bundle rows, the filter field, the checkbox and the title bar. Elsewhere in the same code, helper groups like `neon::elided`, `symbols::paint` and `text::drawWrapped` use lowercase namespaces. So `TypeScale` reads like a class and stands out as the odd one out. I'm renaming the qualifier to `typescale` to match. I'm not adding a using-declaration or an alias to keep the old name alive, because a lingering alias would let both spellings survive and bring the inconsistency back.

This is a purely mechanical rename. `TextRole` keeps its name, and the arguments, metrics and layout arithmetic stay exactly as they are. Whatever header declares the helpers has to change its namespace too. I still need to grep the project for any remaining `TypeScale::` uses, since the build breaks on any I miss. A compile of all the touched sources is the real check. Existing layout or snapshot tests should pass unchanged, because font sizes and line heights are unaffected.